The WebSocket test file says the same thing several times over. Payload length forms get their own test with their own helper. The pong check sits apart after the bad-input table. Session events are kept as a list of words, and the stop test only counts disconnects, not connects. I want one table to cover length forms, pong handling and protocol rules, with connect and disconnect order checked exactly for every case. The tests should be shorter and should lose no coverage. This matters because the suite should be easy to extend and should catch a missed or extra callback.

Today the fixture records each session event as a string in a vector: "connected", "disconnected", and "pong <payload>" from the pong callback. The connect callback also takes the lock a second time to keep the session alive. Two tests use an `exchange` helper that captures stdout, opens a client and reads until close: CodecLengthForms runs its own table of sizes and length forms, and SessionRulesAndBadInput uses it once at the end for a trailing pong check. SessionRulesAndBadInput already has a table loop that does the same capture-and-read work. So the helper and the separate test duplicate it.

My plan is to fold the length-form cases into the SessionRulesAndBadInput table as plain rows. A small `bytes(n)` lambda builds the same patterned payload the old test used. The rows are empty, 125, 126, 65535, 65536 sent with the 127 form, and "hello" sent with the 126 form to show that a 16-bit length of 5 is accepted. Each row expects the matching server head, then the payload, then "\x88\x00", and nothing printed, just as before. Once those rows are in, `exchange` has no callers and goes.

The pong check is the awkward part. If the pong callback only records an event, its effect can't sit in a table row that compares bytes on the wire. So I make the pong callback write "pong " plus the payload back as a text frame. Then the "hello" row can send a pong "pp" and expect "\x81\x07pong pp" after the echo, and the observable result becomes part of the reply string. This also proves that the server keeps serving after a pong. I considered keeping a pong event and adding an events column to the table. I chose the wire reply because every row would otherwise carry an extra field.

With pong gone from the events, only connect and disconnect remain. So events can become a single string of characters: 'c' for connected and 'd' for disconnected. A single `note(event, session)` lambda appends the character under the lock, and when it is 'c' it keeps the session in the same critical section. That removes the second locking in the connect callback. `takeEvents` returns and clears the string. The disconnect callback still writes "après" after the close, which must never reach the wire, and the expected replies still end at the close frame.

Now the assertions can be exact. The table loop can expect "cd" for /echo rows and "" for every other path. That is stronger than before, because the old check skipped non-echo paths entirely, and the /small and /bare routes pass no connect callback, so an empty string is right for them. In the stop test I replace the count of three "disconnected" entries with an exact "cccddd". All three clients have their echo read back before `stop()`, so all three connects come before any disconnect. That test reads `events` without the mutex, as it already did. The server is stopped by then, so this probably stays fine.

Some small tidying comes along with it. `open` builds the request inline. The echo check in the stop test folds into one expectation per client. The node-ws output loop scopes its buffer inside the for. `Case` structs sit on one line. None of this changes behaviour. The length-form heads carry over byte for byte from the old table, and the captured stdout must still be empty for them.